Every editor frame is a public field on the main window, and each editor is built against the whole main window. The text and picture helpers behind the lists need a window as well. Because of this, an editor cannot be made or tested without a full TfrmMain, and the window keeps growing with one member per screen.

The goal is for editors to depend only on what they actually use. Screens should be reached through the window instead of being held as fields. The fixture-types editor tests should keep checking the same behaviour through that access.

Today the fixture-types editor tests reach straight into the window's members. They read `w.fraEditItemFixtureTypes` to find the name field, the current id and the editor itself, and they read `w.fraEditList` for `FirstIdForInsert`. The test-only `NumberEditor` subclasses `TfraEditItem` and passes a `TfrmMain&` to its base. Its `ClearFields` calls `SetSendRange(1, 1, aesMenu2)`, which takes two separate numbers and a state.

I am narrowing what an editor sees. `TfraEditItem` will take a `TEditHost&` instead of the main window. The window will hand out screens through `Screens().Made<T>()` instead of exposing a field per frame.

The same change runs through the other test files. The scheduler, colors, config-check and menu tests switch to `Made<TfraEditItemScheduler>`, `Made<TfraEditItemColor>`, `Made<TfraEditItemFixtures>`, `Made<TfraEditCheck>` and `Made<TfraEditList>`. Helpers that once took the window now take only what they read. `editors::CountText` gets the language. `editors::ScheduleText` gets the language plus the data. The scene swatch comes from `zel::CreateColorBitmapForScene` given the window's data, so that test includes `colorFolding.h`.

I prefer a typed lookup over keeping the fields as a convenience. Keeping them would leave the window knowing every concrete editor type, which is exactly the coupling I want gone. The name `Made` suggests it returns a screen already created. In these tests the screen is always created by the preceding `openType`, `openList` or `clickTool` step, so the lookups should not come back null. I still need to check what `Made` returns when a screen was never built. A null there would crash `childOf` rather than fail cleanly. I also need to check that the `nameField` helper and the editor pointer taken in `fieldsAndLegend` refer to the same instance `FrameEdit()` shows.

`SetSendRange` moves to a braced range, and the call becomes `{1, 2}` where it was `1, 1`. That reads as the old inclusive pair becoming a half-open first/end range. I need to confirm this against the new signature, or the editor would send one slot too many or too few.

The `NumberEditor` construction also needs care. Before, building the frame from the main window probably parented it there. With a host reference it may be parentless. That would make it a separate top-level window, and `saveFinishesInputInProgress` depends on focus moving within the main window. So the test calls `editor->setParent(&w)` before setting geometry and showing it. Because `TfrmMain` is passed as the host, it presumably implements `TEditHost`; I should verify that.

The tests should keep pinning the same things as before. After Add in a list holding one type, the editor's `CurrentId` is 1. The list's `FirstIdForInsert` is still 1 after a cancelled insert, and no page is sent. Typed text shows as expected, and a pending spin-box value is committed on save. If all of these pass through the new access paths, the screen registry and the host interface have kept behaviour intact.